The family operation tests cover only the plain create, load, list, save, update and delete paths. The composite operations CDBAccess offers are not exercised on the embedded store: group hierarchies and path resolution, inventory files, file download states as a map, patchable applications, custom variable definitions, object rights, dynamic groups with two-part keys, org unit paths and security, and user job states. A client update sent as a property bag of changes, not as a full XML element, is also refused by the record text check. I want these operations to work on the embedded store and to be pinned by tests.

Today CheckRecordText parses every record text it is given with OFLXMLParser. It rejects a text with E_INVALIDARG when the text is no XML element, when the root is not the object name of the family's class, or when the text's own key values hold the wildcard. That makes sense for families whose keys come from fields in the text, because such a text could be stored where no typed load finds it. For other key policies the text comes from a client, and a client update may be a property bag that lists only the changes. Such a bag has no root element named after the class, so the check fails, even though the store reads client texts on its own terms.

The fix I prefer is an early return at the top of CheckRecordText: when family.policy is not RecordKeyPolicy::kFields, return S_OK. I could instead teach the parser to recognise a property bag, but then this layer would duplicate the store's reading of client texts. It would also tie the check to one update format. Skipping the check for those families keeps the rule clear. The check still guards the families whose keys it derives from the text, and the others are left to the store. The header comment on CheckRecordText also needs a clause saying that client texts are not checked there. While I am in that source file, the array include looks unused and can probably go, but that needs a build to confirm.

The larger part of the work is tests for the composite operations. They go in the same fixture, FamilyOperations, and reuse db_, store_ and out_. For group hierarchies I build Top over Sub over Leaf, with Other under Top, and add a group Loop that is its own parent. LoadGroupChildrenRecursive from "t" should return the descendants level by level and match the key without regard to case. LoadGroupTree from Sub should include Sub itself and Leaf. The loop group must end the walk and return nothing. ResolveGroup should accept a backslash path in any case and give E_FAIL with a clear message for a path that skips a level.

Inventory files are plain texts keyed by path, name, scan and machine, so the test checks a round trip of the exact text. A miss returns 1, with a message naming the file, scan and machine, and the output text must stay untouched on a miss. For object rights, the record has no key fields of its own. It should be saved under the key the caller gives, compare equal on load, and report "ObjectRights for [B2] not found" after a delete. Dynamic groups have two-part keys. A load with the wrong org unit misses, a list by org unit ignores case, a save finds the record by both fields, and a delete goes by the first field only.

Org unit paths need three cases. A normal chain comes back root first. A two-node cycle gives E_INVALIDARG and leaves the list empty. A dangling parent gives E_FAIL and names the missing unit. The security setters take semicolon-separated lists, and I need an empty entry in one of them. The org units that receive rights should lose the inherited flag and hold 0x7FFFFFFF for each profile. When one unit in the list is missing, the setter still applies the rights to the ones it finds and reports the missing one.

For CreateOrUpdateUserJobState I call it twice with the same job and system. The stored texts must then contain only the second job name, which shows the second call replaces the first instead of adding a record. Smaller checks cover the file download state map, a patchable application filter on a Patchable flag, and a custom variable definition list. Object rights needs the object_rights header, and the opening comment of the test file should now mention the composite operations.